Resampling a picture to several sizes while it is being decoded still needs the whole decoded source in memory, because the decoder has to write into a complete bitmap. For large JPEGs this full-size buffer is the biggest allocation in the process, even though the horizontal passes only ever need a few rows at a time. The resampler should accept a source that arrives row by row and keep only a small window of it. The output must stay bit-identical to the reference resampler, and a decode failure must still stop the work and reach the caller. Whole-bitmap callers should keep working unchanged.

Today `resampleWhileFilling` takes a `Bitmap& src` that the `fill` callback sizes and fills top to bottom. Helper threads claim row pairs through an atomic counter, block on a `RowGate` until rows up to `r1 + 1` are published, and read straight from `src.scanLine`. Publication happens only after every 32 new rows, and the calling thread joins in through `helper()` once fill returns. The whole `sw × sh` source therefore exists at once, and since the decoder writes into a `Bitmap`, it cannot avoid allocating it.

What I want is a producer that writes rows into storage the resampler gives it. I'll keep only a ring of `kRingRows` (64, an even number) source rows, and move the horizontal work into a small `HorizontalStage` class that owns the plans, the work bitmaps, the ring, and a mutex and condition variable tracking `published_` and a per-pair `pairDone_` flag. A whole-bitmap source then becomes the same stage with `full_` set and everything published at the start. That gives `resampleTo`, and lets `ResampleBitmapFast` shrink to one call.

The hard part is reusing a ring slot. Row y lands in slot y % 64, so before handing it out I have to wait until the pair holding row y − 64 is done. Waiting alone would deadlock with one thread, because there are no helpers and `helper()` only runs after the producer returns. So the producer helps: it claims any pair whose rows are already published, processes it with its own scratch buffers, and sleeps only when nothing is claimable. That also requires the rows the helpers need to be published. The sink checks that `done` covers the needed rows (capped at the height for odd sizes), publishes if necessary, and otherwise throws rather than waiting forever on a producer that asks far ahead. The JPEG reader asks for up to 16 rows before reporting them, well within the ring. I'm lowering the publish batch to 16, probably to match that and keep helpers fed within a 64-row window.

Errors need care both ways. A helper that fails now calls `abort()`, which wakes every waiter. The producer sees `aborted_` inside `rowForWriting` and throws, so its own interruption error, not the helper's stored one, is what gets rethrown after the join. If the producer itself throws, I abort, join, and rethrow. Consumers also re-check `aborted_` after waking. For an odd height, the last pair's second row is clamped to `sh − 1` and written to the spare line, and `rowsFor` caps the row count at `sh`.

While I'm in the AVX2 horizontal kernel, most groups have contributors at consecutive pixels, so the indirect offset lookup can become four pointers stepping by `kPairLanes`. The plan records a per-group `consecutive` flag and per-column `start`. Padding taps in such groups may read past the row, so `RowPairBuffer` gets a zeroed tail of `maxTaps` pixels; their weights are zero, which keeps results bit-identical. The ring carries a few extra bytes, presumably for loads that overrun the last row slightly; the loader needs a look to confirm.

Elsewhere, the header declares `resampleTo` and `resampleStream` and documents the tail. The JPEG decoder writes through a `RowSink` via `decodeJpegRows`, and callers of the old function need porting. The test should stream a source taller than the ring with an odd height and uneven `rowsDone` batches, for 1, 2 and 3 threads, and compare against the plain resampler. It should also check that requesting rows without reporting earlier ones throws, and that a producer failure propagates with one and with two threads.